The traffic reports we are building (the history window, the end-of-month summary, and the terminal exports with `--by hour|day|month|year` and `--from`/`--to` dates) need ordinary calendar arithmetic. They need to know how long a month is, and to turn a stored day number back into a year, month and day. Today that knowledge is duplicated or missing. Month lengths are worked out separately in date parsing and in the billing-period code, and nothing converts a day number back to a date. One shared, correct set of calendar rules is wanted so every part agrees.

Today `ParseIsoDate` checks the day against a month table that holds 29 for February. It then drops that to 28 when the year is not a leap year, using its own inline leap-year test. The billing-period code in `quantiro::limits` has a private `DaysInMonth` that starts from 28 and raises it to 29 in leap years. That is the same rule, written twice with opposite defaults. The header can go from year, month and day to a day count through `DaysSinceEpoch`, but it has no way back. Grouping traffic by day, month or year, and walking date ranges for the reports, needs that return trip.

I'll lift the leap-year test and the month-length lookup into this header as inline functions, following the limits form. `ParseIsoDate` will call the shared lookup, and the private copy in limits goes away. Those limits call sites then need to reach the shared one, so I still need to check that file includes this header and resolves the name. I'll add `DateOfDay` using `std::chrono` `year_month_day` built from `sys_days`. That mirrors how `DaysSinceEpoch` already works, so both directions use the same proleptic Gregorian calendar and day numbers before the epoch come back correctly. I'll also add a `DaysSinceEpoch` overload taking a `CalendarDate`, so callers holding a date don't have to unpack it.

The month lookup indexes its table with `month - 1`, so it must only get months 1 to 12. `ParseIsoDate` already rejects other months before the day check, so its behaviour should not change. Tests should pin down February 29 being accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that `DaysSinceEpoch(DateOfDay(n))` returns `n` for zero, negative and leap-day values.